When a transfer cycle ends, whoever is listening only learns that it ended, not why. A cycle can finish after delivering everything, stop early because the file lists ("files.dat" or "sendfiles.dat") could not be opened, stop because the dial-up or FTP connection failed, or be cancelled. All four look the same to the caller. That means the surrounding app cannot tell success from failure, so it cannot report a failure or retry. The end notification should carry the reason, and the tests should check that each path reports the right one.

Today `TransferWindow::end()` takes no arguments. After the cleanup it calls `hooks_.ended()`, which is a plain `std::function<void()>`. Six places call it. The destructor and `cancel()` call it. `run()` calls it when `endPending_` was set during a step. `templates()` calls it when `work_->openLists()` fails. `deliver()` calls it in two places: when the connection isn't ready, and when `delivering` comes back false. That last case is the normal finish. The test fixture only counts calls in `ended`, so none of its checks can tell a successful cycle from a failed one.

The simplest fix is to give `end` a reason and pass it through to the hook. I'll add a nested enum, `TransferWindow::End`, with four values: Delivered, NoList, NotConnected and Cancelled. Each call site already knows which case it is in, so the mapping is direct. The destructor, `cancel()` and the deferred end in `run()` pass Cancelled. `templates()` passes NoList. The not-ready branch in `deliver()` passes NotConnected, and the `!delivering` branch passes Delivered. I could instead add a separate failure hook or a bool success flag. But a bool would merge NoList with NotConnected, and a second hook would mean two callbacks to keep in step. One enum argument on the existing hook keeps the single "after the cleanup" point.

There is an edge case. `end` returns early when `!running_`, so the reason only reaches the hook once per cycle. Whichever path ends the cycle first wins. In particular, the destructor's Cancelled goes nowhere if the cycle already ended. The "station silent: no images" case clears both `valid` and `ready`, so it should take the not-ready branch and report NotConnected, not Delivered. Its journal already stops at "connect" then "finish", which fits.

The hook's signature changes, so every place that builds a `TransferWindow::Hooks` with an `ended` lambda needs a look. Any such lambda elsewhere in the app probably has to accept the new argument. That is also where the reason should finally be used.

In the tests, I'll have the fixture record the reasons in a `std::vector<End>` instead of counting calls. The full-run test should see exactly one Delivered. Each early-exit case should carry its expected reason and check the last recorded end: NoList for the missing list, and NotConnected for both the connection failure and the silent station. The cancel test, which currently expects two endings, should expect exactly two Cancelled entries. That checks the count and shows that the deferred path in `run()` reports Cancelled too.